When a frame is completed by a packet that arrives after its trailer, and the next packet with that id turns out to start a new send, the assembler can currently lend that late packet to the new send and decide later whose it was. This only works when the late packet is the leader. When it is a data packet, the assembler cannot resolve the ambiguity, so an otherwise good frame may be ended without that packet, or the new send may be assembled wrongly. Late data packets should be handled the same way as late leaders, so both frames come out whole.

Today, when a held frame (`held_`) meets a packet that opens a new send, `newSend` decides whether to lend. The `lends` condition only holds when `heldId_ == 0`, status 0 of the buffer is `kCame`, and the new send takes exactly `{0}`. In that case the frame waits in `waiting_` with `lent_ = Lent::Taken`. Later, in `place`, another leader before the new send's trailer flips `lent_` to `Own` and is stored as the new send's own. In `settleWaiting`, a waiting frame that was not shown its own ends without packet 0. So the whole mechanism is tied to the leader. A frame held by a late data packet never lends. It falls through to the other paths and loses the packet, or leaves the new send confused.

I want the lend to follow whichever packet held the frame. `lends` will test `status[heldId_] == kCame` and `taken == {heldId_}`, and drop the `heldId_ == 0` requirement. The waiting state has to remember which packet was lent, so I am adding a `lentId_` member next to `lent_` and setting it from `heldId_` when lending. `settleWaiting` will then end the waiting frame without `{lentId_}` rather than a hard-coded `{0}`. That path stays the same for the leader case, because `lentId_` is 0 there.

A data packet differs from a leader in one way that matters. Its bytes sit at a place in the waiting frame's buffer. The new send assembles into its own buffer (`into`), so once the packet is lent its bytes must be copied there. I'll use `copyData` from the old buffer, with `before.bytes` and `lentId_`. I am not repeating that copy for the leader. The leader path already works without it, and the leader probably carries no payload bytes at a data offset. That still deserves a glance.

Next comes showing the lent packet was the waiting frame's. For a leader, `place` already recognises "another leader before the trailer". For a data packet I need a parallel branch. It fires for a `kPayload` at `id == lentId_` whose status is `kCame`, with no trailer yet, `lent_ == Taken`, and `waitingOn(o)`. It must also not be a copy by `copyOf`, so a plain duplicate of the lent bytes doesn't count as the new send's own. When it fires, I mark `Own`, take the lent bytes' contribution out of `o.hash` via `heldHash`, reset the status to `kMissing`, decrement `received`, and store the new packet. I am deliberately not folding this into the leader branch. The leader branch also handles stale leaders of a reused id by stamp, which has nothing to do with lending. So instead I guard its `lent` test with `lentId_ == 0`, so that a leader arriving while a data packet is on loan does not claim the lend.

There are edge cases to keep in mind. If the new send's trailer comes first, the new branch doesn't fire and the lent packet stays with the new send, so the waiting frame ends without it, as with leaders. `lends` still needs `waiting_ < 0` and a free buffer, so only one lend is ever outstanding. I should check that `lentId_` can't go stale. It is only read while `lent_` is `Taken`, and it is rewritten on every lend, so that looks fine, but I'll confirm no other reader relies on it. The comments near `place`, `newSend` and the class header need rewording to say "its leader or a data packet".

For a test I want a sequence of snaps where the 2nd shot sends data packet 1 after its trailer and the 3rd sends data packet 2 first, then 1, then its leader. The 2nd is held at packet 1 and lends it to the 3rd. The 3rd's own packet 1 then proves the lent one was the 2nd's. The test should pin down that every frame is delivered whole, with the expected counts, and that neither frame's bytes end up in the other.